Step 3 of the agent wizard, the mandataries, does nothing yet. Choosing a mandatary in its grid does not show that person's customs offices, pedimentos or requirement, and the new, edit and delete buttons have no effect. The step should work like the other steps, so that mandataries can be captured and kept in step with step five.

Right now frmMain wires a state handler, EntFed_Click, into every editable address block from ConectaListas. Several small helpers (Caja, Boton, Encabeza, Vacio, Falla, Aviso, Numero) are copied into separate anonymous namespaces. The mandatary dialog needs the same address-list behaviour, the same upper-casing, the same grid headings and the same checks. Copying them once more would be the easy path, but I would rather move them into one shared comun namespace. The state and municipality linking then becomes the address block's own EnlazaListas, so the dialog's blocks get it for free. That removes EntFed_Click from frmMain. The state still copies its index to the key list, and a failed municipality refill is still shown without undoing the chosen state.

For step 3 I declare three fills of the selected mandatary's details: two keyed by patente and CURP, and one by CURP alone. I make them public because the dialog probably needs to call them; that still needs a look. I also add a selection handler for fgAA, the three button handlers, a shared opener that takes a mode, and a refresh that rebuilds both this list and step five's list. In edition 3.0 the refresh also sets the forward caption from the stored types. Arma must call ConectaMandatarios. I need to decide what a click on an empty grid or on the heading row does, and what edit or delete do when nothing is selected. A test should check three things: selecting a row fills its details, saving in the dialog refreshes both lists, and cancelling leaves them unchanged.